Many codec tests check a header probe the same way: they call read_image_size_memory, assert it succeeded, then compare width and height, four lines each time and copied everywhere. The check should be a single readable statement per test, shared across the PNG, BMP, GIF, TIFF, JPEG, WebP, orientation and newer-format tests, so every probe check behaves the same.

In this file the PNG round-trip test and PngSize.ReadsTheHeaderOnly each probe bytes with read_image_size_memory, assert the result, and compare width and height. The round-trip copy asserts without streaming size.error(), so a failure there says less than the other copy does. The same block appears almost word for word in the other codec test files, and the newer-formats test also keeps its own ScratchFolder class. I want one helper in the testing namespace, probes_as(bytes, format, width, height), returning something EXPECT_TRUE can take, probably an AssertionResult that carries the probe's error or the size it got. That way every caller gets the same failure text. A plain ASSERT-style macro could do it too, but a helper returning a result reads as one expectation and fits beside testing::same_pixels.

The negative checks stay as they are. In PngSize, the probe of truncated(bytes, 20) still expects failure through read_image_size_memory directly, because the helper only covers the success case. One thing changes: a failed probe no longer stops the test, since EXPECT_TRUE does not return early, but nothing after these checks uses size. Each converted test must still pin down the exact dimensions, for example 70000 by 3 from the header-only file, and probes_as needs a look for uint32_t arguments.